Two fill test files each carry their own copy of the code that encodes a solid-colour image as PNG and loads it into a TGDIPPicture. Tests should share one definition of this helper, so picture setup stays consistent and a fix lands in one place.

Today this test file defines its own LoadPng in an anonymous namespace. It fills a QImage of the given size and colour, writes it as PNG through QBuffer and QImageWriter, copies the bytes into a TMemoryStream, and calls LoadFromStream on the picture. The FillGDIP test's GreenPicture does the same work inline for an 8×8 green image. I plan to move LoadPng into a shared test header beside DrawingFixture and keep its signature of picture, width, height and colour. Then callers here keep working unchanged, and GreenPicture shrinks to a single call. Moving it into DrawingFixture instead would tie picture encoding to drawing setup that some tests don't need, so a separate fixture header reads better.

With the helper gone, QBuffer, QFile and QImageWriter are no longer needed in this file. I should still check that nothing else here uses QFile before I drop it. QSettings stays because of the persistence tests. The shared header has to bring in the Qt image and buffer headers it needs. Since it is a header, LoadPng probably needs to be inline so that several test files can include it without duplicate definitions at link time. No behaviour changes, so the existing tests pinning pixel boxes and placement remain the check, and they should pass unchanged.